Hovering over the plot only emphasises the axis under the cursor. It gives no details about the records there. Users want hovering to show those details and to follow the cursor. The details should stop when the cursor starts a drag or leaves the window, so stale information never lingers.

Right now onMouseHover returns early when there is no plot or hoverEmphasis is off. Otherwise it prunes the hover state and maps the point into view coordinates for axis emphasis. onMouseDrag returns when there is no plot or a layout animation is running, and then handles axis drags and strokes. Neither handler tells anything else that the mouse moved. A hover-details feature that searches in slices from the idle loop therefore has no way of knowing where the cursor is or when to give up.

I'll call a hover module at the very top of both handlers, ahead of their early returns. Motion is then recorded even when emphasis is off or no plot is loaded, and a drag always cancels details, even during a layout animation. Putting the calls after the guards would miss those cases. Leaving the window is reported through a new GLUT entry callback elsewhere. A test should check that a hover followed by a drag clears the details, and that motion is still noted when hoverEmphasis is false.